When the product registers its Add/Remove Programs entry, the entry it picks should be the one that already names this uninstaller, wherever that entry sits. The display-name key and numbered variants are only fallbacks. Otherwise, a reinstall after the plain name was freed, or after a numbered slot opened up, can write a second, duplicate entry for the same product.

Today the rule for choosing the key is roughly this. Use the display name's key unless another uninstaller's entry (or one naming none) is there. Otherwise use the first numbered key that is either free or this uninstaller's. That ordering looks at the plain name before it looks for our own entry. If our entry lives at a numbered key and the plain name has since been freed, we would register under the plain name and leave our numbered entry behind. If another program holds the name and a lower numbered slot is free, we would take the free slot, not our existing higher one. The fix is to search for the entry that already names this uninstaller first. Only if none exists do we apply the name-then-first-free-numbered fallback. That keeps one entry per uninstaller and never overwrites another program's.

The test table in AnotherProgramsEntryIsNeverWrittenOver needs the comment updated to the new priority. It also needs two cases. In "ours numbered, the name freed since", our entry is at numbered(2) and the plain key is absent, and the expected key is numbered(2). In "ours after another's and a free one", another program holds the plain key, numbered(2) is free and ours is at numbered(3), and the expected key is numbered(3). The existing cases ("another's", "two others", and the rest) should keep their expectations.